The application does not notice when an amplifier is plugged in or unplugged while it is running. Users have to restart, or trigger a rescan by hand, before a new device shows up or a removed one goes away. It should detect arrivals and removals on its own. On Linux it should react to hotplug events. Elsewhere, or when those events are unavailable, it should fall back to periodic enumeration. Only devices with exactly our USB vendor and product IDs should count. Other HID devices on the system must not cause spurious refreshes.

Right now the controller enumerates the bus, probably at startup or when the user asks. Nothing reports changes between those moments. The tests already drive a sim::VirtualBus: devices can be added with a wide-string label and unplugged through device(i)->unplug(), and VirtualBus::pathOf(i) gives a stable path. So I can build a DeviceMonitor that is constructed with the bus, a mode and a callback taking (path, arrived). In Polling mode it snapshots the enumerated paths at construction. Each poll() diffs the current set against that snapshot, reports new paths as arrivals and missing paths as departures, then replaces the snapshot.

I want udev as the Linux fast path, but it cannot be exercised in tests, and it may be missing at runtime. The monitor therefore exposes usingUdev() so callers and tests know which path is active, and forced Polling mode must report false. udev gives the HID_ID string as bus:vendor:product in hex. I'll parse that in a static isOurHidId and match the exact vendor 0483 and product 5750 against the full eight-digit fields. A vendor such as 00010483 must fail, not match on a suffix. Malformed strings and nullptr must return false and not crash. Devices present at construction must not be reported as arrivals.

The test should check several things. A device added after construction is reported once as arrived. An unplug is reported as departed. The ordering follows the poll calls. The ID parser accepts only the exact match. The controller wiring that reacts to these callbacks still needs a look, so that it reuses the existing rename-drop logic.